When the fewest-frames routes of a stage run out of power in spikes or flow, the route search falls back to keeping off hazards entirely. That fallback loses every route that has to cross a hazard it could afford, so targets reachable with the power on hand get reported as out of reach. I want the fallback to allow hazard contact within what the power pays for and to prefer the routes with the fewest contacts. Beam plans that run short of power should trigger it too. Reports on unreached targets should say when a route was dropped because the power ran out.

Right now each Node carries a single `hazard` byte. It is set in `noteTouched` whenever the player's box overlaps a hazard cell, and a flag `avoidHazards_` marks a stage search that stays off spikes and flow. That split is all or nothing. A route that touches one spike is treated like a route that wades through a whole flow pool. The hazard-free search throws away anything that needs even a brief contact, even when the stage's power could easily cover it. Those targets then show up as out of reach.

I'll replace the byte with a `contact` count. It is a `std::uint16_t` holding the spikes and flow cells the route touches from the stage's start up to and including the next frame's contact pass at that node. A new `hazardContacts(p)` counts the cells the box touches at a position, and the start node is seeded with it. In place of `avoidHazards_` I'll add `leastContact_`, a search ordered by contact and then by frames. `searchStage` hands off to `searchByContact` when that flag is set. Ordering by contact needs a different visit test than the marking one breadth-first uses, so I'll add `seen(p)`, which reads the per-position record bits without setting them.

The budget comes from the real power state, so the shared setup moves into a new `beginStage()`. It clears the per-stage vectors, notes `stagePower_` and `stageTicks_`, and computes `contactBudget_`. The mission is lost in the frame the power drops below 0. So the budget is `(stagePower_ + 1) * hazardTicksPerPower - stageTicks_ - 1`, clamped at 0. An off-by-one here either kills the player or wastes a contact. `powerAfter(contact)` turns a count back into power. `noteTouched` uses it to treat a crystal as an event while searching by contact, but only when the power would be below `maxPower` there, because picking it up changes what the rest of the route may touch.

For diagnostics I'll add a `Deadly` record holding the fewest contacts and the starting power. It is kept per cell at any stage and after the objective (`deadly_[2]`), and per target (`powerShort_`). `noteDeadly` fills it and `deadlyText` words it. `outOfPower_` covers a played route or a beam plan running dry. `startTile_` keeps the map as loaded so that `brokenStep` and `heightReason` can explain blocks that have since been broken. `mostSupply_` tracks the most beam frames held at any stage's start.

Generators need more. A crate standing in the beam line should count as a block to break, which is what `blocksBeamLine` and `lineBlockers_` are for. `firstSolidAlong` gains optional `behindX`/`behindY` outputs so a plan can see what lies behind a breakable cell. The pointers default to null, so existing callers keep their behaviour. `beamLineSeen_` records per target that some standing place had a clear line to it.

Tests should pin several things down. A route that needs fewer contacts than the budget must be found, and one that needs exactly one more must not. The search must prefer the fewest contacts over fewer frames. A crystal must be played as an event only when power is below max. `firstSolidAlong` must return the same column and row as before when the behind pointers are null. The unreached-target text must mention a power shortfall when one was recorded.